Under load the HTTP service answers slowly. On kept-alive connections some replies stall for tens of milliseconds. Busy clients also get dropped and reconnect often, and a lost connection attempt costs about a second before it is retried. I want replies sent promptly, busy clients to stay on one connection for many requests, and the number of connections served at once to be configurable at startup (default 64).

Today install() sets SO_REUSEADDR on the listening socket, then installs the pre-routing timing hook, the handlers and the payload limit. It leaves the rest of httplib at its defaults. Nagle's algorithm stays on, so on a kept-alive connection the last segment of a reply can wait for the client's delayed ACK, up to 40 ms on Linux. The keep-alive limit of 5 requests forces frequent reconnects, and the small listen queue then overflows, so dropped SYNs are retried only about a second later. I'll enable TCP_NODELAY and raise the keep-alive count to 1000 instead of touching the backlog. Fewer reconnects removes the pressure on the queue at its source.

A long-lived connection holds a pool thread for as long as it lasts, so the thread count caps how many clients are served at once. I'm adding a threads_ member with a default of 64 and a setThreads() that clamps to at least 1, because zero threads would serve nothing. setThreads() must also replace new_task_queue, since install() has already run by the time main calls it. That means Options needs a threads field feeding setThreads() in main; the command-line parsing that fills it still needs a look. A test should check that a value of 0 ends up as 1 thread. It should also check that many requests reuse one connection.